Two problems with data views. A view that is pointed at a source while that source is in the middle of a change should end up showing the source's final rows, and its own switch of source should still be reported as a complete change of its own. Separately, sorting a view by a single text column is slow on large tables and needs to be much faster, with unchanged results.

In `SetSource` I call `EndChange` and only then attach the view to its new table or view. The node's `AttachDownstream` is about to call `BeginChange` on a view that joins while the node has a change pending, so that the view hears the end of that change and re-derives its rows. If I attach inside the view's own change, that begin probably just nests into the source switch. The view's `EndChange` then does not close its own change, which stays open until the source finishes. So I end my change first and attach afterwards. The pending source change then opens a separate change on the view, and it ends when the source's does. Tests should cover attaching to an idle source and attaching to one with a pending change, checking that the view's rows reflect the finished source and that the begin/end calls balance.

In `Sort`, the general path sorts an index vector and calls `TextAt` inside every comparison. For one text key I want each text fetched once. I collect a view and the row's position for every row that is not missing, and keep the missing positions in their own list. I sort with `CompareNatural` or `CompareCodeUnits`, honouring `ascending`, and break ties on position so that equal keys keep their input order. Missing rows are appended last in their original order. That has to match what the general path does with missing values, and I still need to check that it does. The string views stay valid because nothing writes to the table during the sort. Tests should compare this path with the multi-key path for natural and code-unit order, both directions, duplicate keys, empty texts and nulls.